Copying a large selection from the grid, especially a whole long sheet, is slow and uses a lot of memory. The clipboard text and HTML are rebuilt cell by cell: each cell's text is converted and escaped again even when the same text appears thousands of times. Then the finished UTF-8 goes through a QString and back to bytes. Copy should stay quick and light on memory for sheets producing tens of megabytes. The TSV and HTML content should stay the same, so pasting into other programs works exactly as it does now.

Today blockToTsv appends to a QByteArray, and for every cell it calls sheet.textOf(...).toUtf8(). blockToHtml does the same, adding a QString round trip through toHtmlEscaped for every cell. It gives each cell a style number by looking up a QHash keyed on fg << 16 | bg << 8 | the alignment bit. It builds all rows into a separate buffer, then writes the style block, then copies the rows after it. GridView::copy then decodes both byte arrays into QStrings for setText and setHtml. A large copy therefore converts every cell from scratch, does a hash lookup per cell, copies the rows buffer once more, and builds two huge QStrings only for the clipboard to turn them back into bytes.

Cells refer to their text through cell.text, and sheets repeat text a lot. So the cheap fix is to make each distinct text's output form once and index into that. For TSV that form is the plain UTF-8. For HTML it is the escaped UTF-8, which I can get from a TextForms built with a transform lambda wrapping the existing toString().toHtmlEscaped().toUtf8(). That keeps the escaping rule the same. Output goes into ByteSink instead of QByteArray. Its buffer currently resizes to zero on flush, so I am giving it a tracked m_size and m_room and a grow() that at least doubles, with a floor of 4096. Appends then skip the QByteArray bookkeeping, and take() can hand the bytes back without the file path. I still need to check that take() and the file-less use fit how ByteSink is used elsewhere.

For styles I am dropping the hash. The fg and bg colours reach colourOf as std::uint8_t, so fg << 9 | bg << 1 | the alignment bit fits in 17 bits. A flat std::vector<int> of 1 << 17 entries, starting at -1, maps key to style index. I considered keeping the QHash, but a direct table lookup per cell is cheaper, and a few hundred kilobytes per copy is small next to the output. I do one pass to collect styles, then write the style block and all rows straight into one sink, so the rows are never copied. Each style's opening "<td class=sN>" tag is made once and reused per cell.

On edge cases: styles are still numbered in row-major order of first appearance, as QHash insertion numbering was. The CSS rules now come out in ascending index order rather than hash order, which does not change what they mean. If clipped returns an empty block, both loops do nothing and the HTML skeleton is still written. The alignment test stays flags & 1, giving left for set and center otherwise. The key layout has to match the decoding shifts of 9 and 1 exactly, or colours will be silently wrong.

In GridView::copy I am switching to setData with "text/plain" and "text/html" and passing the bytes directly. This avoids the decode and keeps the clipboard serving UTF-8. I still need to check how pasting into other applications reads text/plain set this way compared with setText, particularly the charset on each platform.

Tests should pin down that the TSV bytes are unchanged for a small sheet with repeated and non-ASCII text. For HTML they should check that &, < and > are escaped, that cells sharing colours and alignment share one class, and that the class numbers follow first appearance. They should also check that CSS colour values match colourOf for both fg and bg, and that a block spanning many cells of one text still emits that text in every cell. A ByteSink test should push past 4096 bytes to exercise grow(), then cover take() and a flush/finish round trip.